The polar vertical diagram shows only the front half of the vertical cut, from the nadir through the horizon to the zenith. The left half of the circle stays empty and its spokes carry no angle labels. The pattern behind the antenna therefore cannot be seen or read. In polar style, the vertical plot should show the whole vertical circle, front and back, as one closed line per curve. It should have a title that says so, labels on every spoke, and hover readings that work on the back half and mark them as back values. An imported file's back half should be drawn when it fits. The cartesian style stays as it is.

At present, `Curves` draws each shown curve over `CutAngles(kind_, 1.0f)`, and `Value` reads the vertical data from `input_.Cut(kind_)` or `input_.Imported(kind_)`. For the vertical kind that covers only elevations from -90 to 90. The polar grid labels a spoke with 90 - p and skips it when that lies beyond ±90, so the left side has no labels. `CutAngleAt` turns a mouse position into 90 - polar and returns nothing outside the limit, so hovering on the left gives no reading. The data for the back never exists either, because `ComputeDiagramInput` fills only `horizontal` and `vertical`. So I add `verticalBack` there through `ComputeBackVerticalCut`, and make `FullCircle()` true only for a vertical cut in polar style. The title uses its own definition text in that case, and cartesian keeps the old one.

For drawing, `Value` has to read either half. I make it static and pass in the cut and the imported vector, instead of letting it reach into `input_`. The same code then serves the front and `*input_.verticalBack`, with `importedVerticalBack` as the back of an imported file. I prefer this to a second accessor, because the switch over curves stays in one place. It also no longer needs to return an optional, since every call site dereferenced it anyway.

The line has to run once round, from -180 to 180, so that the polyline does not cut across the plot. Back elevation e lies at circle angle -180 - e below the horizon and 180 - e above it. I go through the angles backwards and take e in (-90, 0] first, which gives -180 up to just short of -90. Then comes the front from -90 to 90. Then comes e in [0, 90), again backwards, which gives just past 90 up to 180. Elevations of exactly ±90 are left out of the back, because the zenith and nadir already belong to the front. Back elevation 0 appears at both -180 and 180, which closes the loop. If `verticalBack` is missing, everything falls back to the front alone. An imported curve gets its back only when `importedVerticalBack` exists and has the same length as the front it is drawn with. Otherwise the imported line is front only, rather than a mismatched circle.

On the grid, spokes with p up to 180 keep 90 - p. The others get p - 270, so elevation on the left also rises from the nadir at the bottom to the zenith at the top. The skip goes away, so every spoke is labelled. `CutAngleAt` for the vertical kind now returns the circle angle in -180..180 instead of rejecting points outside ±90. The `OnVerticalCircle` helper maps a circle angle back to an elevation and a back flag. `DiagramReading` uses it to pick `verticalBack` or the front, find the nearest elevation, and append the back marker text.

Hover on the vertical cut now always reaches the back half. I still need to check that the cartesian vertical plot does not turn circle angles beyond ±90 into readings it has no data for. The window code on both platforms also changes around this and probably needs to pass the frame through to the readout.

Tests should pin down the following. The vertical polar point order rises monotonically from -180 to 180, with no duplicate at ±90. `OnVerticalCircle` maps 90 to the front and 91, -91, 180 and -180 to the correct back elevations. A point left of centre in `CutAngleAt` gives a back angle. The tick labels on the left run -60 to 60 from bottom to top. An imported back of the wrong length leaves the imported line as front only.